Several real-window test fixtures (ReaderWindow, KeyboardWindow, DesktopWindow) each repeat the same setup. Each starts an X test server, asserts it came up, connects to it and keeps a reader sandbox. The copies have already drifted in member order and comments. The fixtures should share one definition of this setup, so that a fix to it lands everywhere at once.

Right now ReaderWindow derives straight from ::testing::Test. Its SetUp asserts server_.started() and reports server_.why(), then emplaces windows_ and asserts connected(). It also owns server_, scratch_ and an optional XWindows windows_. KeyboardWindow and DesktopWindow do the same. KeyboardWindow lists windows_ before scratch_ and carries a comment that the server must come first so $DISPLAY names it. I am moving all of this into a shared base, quillory::testing::RealWindowTest, in tests/support/real_window_test.h. I keep the member names server_, scratch_ and windows_ so each fixture's helpers, such as the WaitForChange calls, still compile unchanged.

The base has to declare the server before the other members, so it is built first and destroyed last. ReaderWindow keeps its own TearDown, which reaps readers_. If the base gains a TearDown, the derived ones probably need to call it; I'll check. The fixtures' existing tests should still pass unchanged. They show that the server still starts before XWindows connects, but not that a server which fails to start still fails the test with its reason.